When a clip is saved through the window, the progress bar can sit at or near 99 % for a noticeable time before "Clip Saved" appears. Sometimes it never reaches full at all before the message shows. The benchmark reports copy times, Timer2 tick gaps and stop latency, but says nothing about this tail. That leaves no way to judge whether changes to write-back pacing make it shorter. The benchmark should report how long "Clip Saved" takes once the bar reads 99 %, as a median and a worst case. It should also report in how many saves the bar reads full when the message appears.

Today the window measurement records Timer2 ticks, adds the commit start as a final tick, and keeps the largest gap between them. It also checks that the only message shown was "Clip Saved". Nothing in it looks at the progress bar. The tail a user actually sees is the bar stuck near the end while the remaining data is synced, and no figure captures it. I want a number for that tail, because the write-back pacing is about to change. WriteBack will start at its smallest stretch instead of its largest, and PosixClipFile will flush every 256 MiB instead of 128. I need to see whether these changes help at the end of the save and not only in the middle.

I'll take the start point from the bar itself. I look up the QProgressBar named "pb" and connect to valueChanged. I record the first moment the value reaches 0.99 of the bar's maximum. I don't poll on Timer2 ticks, because that would round the time to the tick interval, and tick gaps are exactly what gets long under a slow sync. I use 99 % rather than 100 % because reaching 100 % before the message is the very thing in doubt. I also require the value to be above zero, so a bar whose maximum is still 0 at the start doesn't count as nearly full straight away.

For the end point I use the messages.whileShown hook. It runs while "Clip Saved" is up, so the time I record is when the message appears, not when it is dismissed. In the same callback I note whether the bar's value equals its maximum. I should check that whileShown fires once per message, and that it is set before the save starts, not after the window is exposed too late. The save runs later, so setting it next to the other connections should be fine.

If the bar never reaches 99 %, a successful save should count as a failure of the benchmark. Otherwise I would be dereferencing an empty optional. So I fold "!nearlyFull" into the existing check, which already fails when the messages differ. After that check I push the interval onto nearlyFullToSaved and add one to fullAtSaved when the bar was full. The output line gives the median and the worst interval, and then "the bar full at "Clip Saved" in N of M saves". The percent sign in the format has to be written as %%. The line goes after the tick-gap line and before the stop figures, so the existing figures keep their order.

While I'm in the file, I'll simplify the TimedFileSystem clip wrapper. Right now it forwards writeAt and copyFrom by hand just to hook commit. I'll build it on ForwardingClipFile, constructed from the wrapped clip, and override only commit. It then calls the base commit after stamping commitStart. This stops the bench from needing an edit whenever ClipFile grows a member. I still need to check that ForwardingClipFile forwards everything the real clip does, or the timings would shift. I'll also give commitStart a nullptr default.

When I run this, each window save that reaches "Clip Saved" should add exactly one entry. The count printed after "of" should match the number of those saves. A save stopped by closing the window probably goes through a different path and should add nothing. That is worth confirming, since the max_element call assumes the vector isn't empty.